When an OFX file is read, memo text has every "&amp;" entity decoded regardless of case, so a literal "&AMP;" written in a memo is turned into "&". Payee names should keep accepting the entity in any case. Memos should decode only the exact lowercase "&amp;" and leave other spellings untouched, so the memo text the bank sent is preserved.

At present, when the reader is inside a record, it passes both kName and kMemo field values through ReplaceAmpEntity. That function checks for a '&' as a fast path and then replaces "&amp;" with "&" case-insensitively. The case-blind rule is right for names, where "Smith &AMP; Co" should read "Smith & Co". For memos it is too lenient: a memo containing "&AMP;" gets rewritten, but it should come through as written.

The smallest fix is to keep one helper and give it a Qt::CaseSensitivity parameter, rather than writing a second memo-specific function. The name call passes Qt::CaseInsensitive and the memo call passes Qt::CaseSensitive. The fast path on '&' still applies to both. I also need to reword the comment on the helper so it no longer speaks of a case-blind search, and add a short note giving the rule for each field. Other fields are still not touched. The existing test that mixes tag case and spans lines is a good place to add a memo such as "A&amp;B &AMP; C". It should expect "A&B &AMP; C" while the payee still comes out as "Smith& Co".